Writing a file's archive record into its extended attributes moves the file's ctime, so the record can never hold the exact ctime of the state it describes. Today we work around this with a time window around the write, plus a few retries when a busy machine delays the write past it. That is fragile, and it can take a file as unchanged when it was changed inside the window. We want a file whose record matches in everything but the ctime to read as backed up in this run and every later run only where the exact state after its record's write is known, and to read as changed otherwise.

Right now the folder map in user.tresor-ix.karte is only a shortcut. A walk that looks at every entry in listing order keeps a row (name hash, inode, ctime) for each file whose record matched, then writes the map in form 1. Kartenstand::Lies does its own fstat of the folder, reads the attribute and drops a map whose folder inode or path key does not fit. Whether a record "matched" rests on a window of time: the record's own write shifts the ctime, so a ctime close enough after the recorded one is accepted. When the write lands outside the window, the code writes the record again, up to Schreibversuche times.

That window is the root of the problem. Any change to the file that happens inside it looks exactly like the record's own write. The retries only make a missed window less likely; they do not make the check exact. The one exact fact is the file's ctime right after its record is written, and the file cannot store that fact itself, because storing it would move the ctime again.

So I want the map to carry that exact state. After a batch of records is written, the file-system object knows each file's state right after the write. It adds one row per file to its folder's map through a new Ergaenze. It also remembers the states in an in-memory Vermerkte set, so the same run reads them clear. A record that matches except for the ctime (PasstBisAufCtime) then reads clear only when the state is in that set or in the map; otherwise it reads archive set. The window and Schreibversuche go away. Two other approaches look tempting. Keeping the states only in memory loses them at the next run, and widening the window just keeps the same blind spot.

The map now has two sources of rows. The folder lookup moves into KarteDesOrdners, which Lies and Ergaenze share. Ergaenze merges new rows into an existing map, or starts a fresh one for this folder. It adds nothing past MaxZeilen and skips rows already present. It writes only when something was added, and returns nothing when the folder cannot be looked at (inode 0) or the attribute cannot be set. A walk that has already read the folder must not overwrite those rows with its own narrower set, so Kartenstand::Ergaenzt takes the written map and the new rows, but only when inode and path key match the folder listed. Form 1 maps held rows taken under the window, so Form becomes 2 and old maps are ignored. Their files fall back to their records and get looked at again. Because every entry now needs the folder's path key for the map, VermerkortVon sets OrdnerName for all entries, not only for records that live on the folder. Archivbit passes the "matches but for ctime" result out, and it goes into the seen state for regular files.

Edge cases I need to handle. A folder already at MaxZeilen cannot take more rows; the header comment says those files read as their records set them, and a run counts them as backed up where the target holds their exact state. That path still needs a look to make sure it really holds. A read-only medium or another user's folder makes Ergaenze fail, and the records are read instead. A renamed or replaced folder must not reuse the map. Rows are only worth taking when StempelEindeutig holds against the clock read before the look.

Tests should cover these points. A form-1 value is not read as a map. Ergaenze adds sorted rows without duplicates, never beyond MaxZeilen, and returns nothing when setxattr fails. Ergaenzt is ignored for a different folder. A file changed after its record's write, even within what used to be the window, reads archive set. And a file left untouched since its record's write reads clear in a fresh process, through the map alone.